On large sources the assembler does more work than it needs to. Each instruction line is split into label and statement during layout, and that split is done again when the image is built. Encoding also keeps its own copies of source text. Assembling a big file should cost less time and memory, with identical output, listings and warnings.

The harvest pass walks the layout with a LayoutVisitor. It collects symbols, label addresses, plays and unevaluated definitions. The image builder then calls parseLabel on every line's words a second time to find the label, statement and command. I want the harvester to record, for each instruction line, where its label and statement sit in the line's code, along with its command. It gets these through a new onInstruction hook, which runs before onLabel. The builder can then rebuild the LabelSplit as views into the code without parsing again. I keep offsets and lengths rather than string_views, so each entry stays small and does not depend on the view's storage. An empty part gets offset 0, because its data pointer need not point into the line. HarvestPass clears the recorded list before walking, just as it clears its other outputs, because the pass can run more than once. I also call shrinkToFit on the symbol table once harvesting ends, to give back spare capacity.

The builder now reserves room for one entry per placed statement plus one per line that is only shown. It refers to lines by index into the source instead of copying text, and the listing code has to take the lines alongside the records. Tests should check that listings and bare-label warnings come out exactly as before. They should also check that labels alone on a line, or statements with no label, rebuild correctly from the stored offsets.